Several importers each open the text file, raise the same "cannot open" error and decode every line from Windows-1252, each in its own way. One copy lives only in this file. All the importers should read lines through one shared reader. Their behaviour and error text should stay exactly as they are, and large imports should get no slower.

In this file, a file-local class LeitorLinhas opens the QFile read-only and throws OrbelError with "Não foi possível abrir o arquivo " plus the path if the open fails. Its proxima returns false at atEnd and otherwise reads one line and decodes it through Win1252::decode. The return-file check and the record importer repeat the same open, throw, atEnd, readLine and decode steps inline. I want one reader in the shell layer so every caller shares it. I'm not widening this local class, because other translation units can't reach it.

I'll drop the local class and the win1252 include and include the shared header instead. This file's callers keep calling proxima(linha) unchanged. The shared version can probably decode into the caller's QString via the new Win1252::decodeInto, so a reused string keeps its buffer across lines. Each line that ends with a newline still keeps it, and callers still trim it with aparaLinha. Tests should pin down that:
- a missing file throws with the exact same message;
- an empty file makes the first proxima return false;
- a final line with no newline is still returned;
- bytes from 0x80 up decode as before.